The sample program that renders the report summary window leaves the new per-month case counts empty. The run UI now reports how many cases fell in each of the twelve months, and the summary view can show them. This program should pass the counts it receives during the run into the summary view, so the rendered window shows the real monthly figures rather than blanks or zeros.

The capture class in this program implements the report run UI by recording what the run hands it. It keeps the report text, the account and the raw report bytes, answers every go-on question with true, and declines the save path. Later, main builds the summary view from the parsed bytes and kSampleYear. The run UI interface probably gained a pure virtual ShowCasesPerMonth taking a twelve-element array of int64 values. If so, the capture class no longer compiles until it overrides it, and the CSummaryView constructor now probably wants those counts as well.

I'll follow the pattern the class already uses: store the array in a member, default-initialised to zeros so it stays defined if the run never calls the method, and pass it into CSummaryView next to the year. I could recompute the counts from the report bytes here, but that would duplicate logic the run already does, and the program is meant to show what the UI actually received. I still need to check that the constructor takes the array by value or const reference. A check should confirm the rendered summary shows the counts the run reported, not zeros.